The main window has no way to bring in an ordinary picture and turn it into a logo. The File menu only offers opening an existing logo file, downloading, erasing and saving. The Node menu can wake nodes, put them to sleep and set an ID, but it cannot find out which nodes actually answer on the line. Users have to know node IDs ahead of time and prepare BMPs elsewhere. I want "Import Picture…" in the File menu and "Find Nodes on the Line…" in the Node menu, each opening its own dialog.

Today `MainWindow` wires three callbacks on `App` in its constructor: `onExit`, `onShowAbout` and `onShowEditor`. It clears them in the destructor so the app never calls into a dead window. `buildMenus` fills the File and Node menus from fixed lists of control names through `addEntry`. `App::click` dispatches on those names. The app side is gaining two new callbacks, `onImportPicture` and `onFindNodes`, and will route the `mnuImportPicture` and `mnuFindNodes` clicks each to its own callback, if that one is set. The window has to supply them and put the entries in the menus.

I follow the existing pattern rather than have `App` open Qt dialogs itself. The shell stays free of widgets, and the window decides how a dialog is shown. Each callback just calls a static `run` on the dialog with `app_` and `this` as parent. The import and scan dialogs live in their own gui headers, so I include `gui/import_dialog.h` and `gui/scan_dialog.h`. Both callbacks must also be reset to nullptr in the destructor, next to the others. Otherwise a late click could reach a destroyed window. The app checks the function before calling it, so an unset callback simply does nothing.

For placement, Import Picture goes right after `mnuOpenLogoFile` in the File list, since both bring a picture in. Find Nodes goes last in the Node list, after `mnuSetIDtoCurrentNode`. Widening these initializer lists means reflowing them. The rest of the order stays as it is, so entries and separators people know do not move. The captions probably come from the control definitions keyed by these names. I still need to check that `mnuImportPicture` and `mnuFindNodes` have entries there, or the menu items may show up without text.

A test should click each new menu name through the app and check that the matching callback fires. It should check that nothing happens once the window is destroyed. It should also check that the File and Node menus list the new entries in the intended positions.